The window data sheet prints the usable solar gains Q_S with two decimals. The proof and the envelope table print the same value in whole kWh, like the proof's other annual amounts. The documents disagree in format, which is confusing on paper. The window sheet should show Q_S in whole kWh, and the consistency test should expect that.

In JedeGroesseLiestAufJedemDokumentGleich, the test checks that Q_S (b.Q_S_genutzt[j]) reads the same on every document. The proof is checked with "%1.0lf" and the envelope table row "Gesamte Hüllfläche" with "%3.0lf". The window data sheet line "Nutzbare solare Gewinne QS" is checked with Z2, which is two decimals. So the test currently pins down the inconsistency instead of catching it. The cause is probably the format the window sheet's printing code uses for that line. That printing code needs a look and a change to whole-number output. The test must then expect Z("%1.0lf", q_S) there, and the comment should explain the whole-kWh rule.

I keep "%1.0lf" rather than matching the envelope table's "%3.0lf". The window sheet line is most likely not a padded column, and the proof uses the plain form. One thing to note is that rounding to whole kWh can hide small differences that two decimals would show, but that matches how Q_h, Q_W and the primary-energy chain are already compared. The shared list of printed quantities is also gaining Q_i, Q_s, H_T, H_V and A. This fits the same goal of every printed value agreeing across documents.